The approximate-coordinate expansion accepts every newly reachable point in each round, even when it has only a single determination. Such points then seed further points, so weak chains carry on and errors grow. A point with only a few determinations should wait until better-determined points are placed, so its neighbours can add to it first.

In Razsiri, each round builds the list nove of new points from the candidates, and each one has a rez.dolocitev count of determinations. It then clears kandidati and places every entry with Postavi, whatever its count. A point fixed from one ray or arc therefore becomes a station for the next round right away, and any error it carries spreads along the chain. I want each round to accept only the best-supported points. I compute a threshold prag: the largest dolocitev in nove, capped at a constant of 3. Points at or above it are placed. The rest are marked again in oznacen and pushed back into kandidati for the next round, where the newly placed neighbours may add determinations. Capping at 3 keeps points with three or more from blocking each other.

Edge cases: when every point has only one determination, prag is 1 and all of them pass, so the expansion never stalls. Deferred points return only as candidates, so the loop still ends once no new points appear. I still need to check whether marking them in oznacen fits how candidates are de-duplicated. A test should build a net where one point has three determinations and another has one in the same round, and check that the weaker point is placed later and ends up with more determinations. It should also check that a chain of single determinations still completes.